Reading an XYZ trajectory into a Record loses information. The record is sized only from the atom count, and each captured frame does not keep the step number taken from the file. A record built from a file should carry the scene model's context and every frame's actual step, so that later analysis lines up with the source timesteps.

Right now ReadXyz builds the Record from model.N and the LawSettings, and calls record.Take(model) for each requested frame. The frame's step goes only into model.StepCount, and it is clamped to the int range first. The step a frame came from therefore reaches the record only if Take reads StepCount. Even then, an out-of-range value has already been clamped, and the record never sees the whole model at construction.

I want to build the Record from the model itself and pass frame.step.value_or(k) to Take as an explicit argument. When a frame has no step, the frame index k is the fallback. I keep the clamped StepCount assignment because the model may still need it. Record's constructor and Take have to change to match these signatures, and any other callers of them need a look. A test should read a file whose steps are not consecutive and check that the record keeps those steps, using the index when a step is missing.